When a company's database lives on a database server rather than in a SQLite file, a refused write still produces advice about a write-protected file and checking the file's permissions. There is no such file, so the advice sends the user looking in the wrong place. A user who lacks the right to change a table on the server should also get read-only advice rather than a generic error. Server companies need their own wording that points at the user's rights on the server. The connection tests should check this advice on a server, not only on SQLite files.

Today `statementFaultsTellWhatToDo` takes a fault, a statement and one expected advice text per row. Any row that injects a fault is skipped unless the run uses a SQLite file. That leaves only the missing-table row running against a server. The read-only row turns on `PRAGMA query_only = 1`, which exists only in SQLite, and `{db}` in the expected text is filled from `company.DatabasePath()`. On the server side, the advice for `TDatabaseFault::ReadOnly` is the single file-oriented sentence. The server's fault classifier maps only state 25006, a read-only transaction, to ReadOnly. A permission refusal, 42501, does not reach ReadOnly at all.

The fix belongs in two other places first. `FaultAdvice` should return a server-specific ReadOnly sentence whenever `GetDatabaseType()` is not `dtSQLite`. It should say the server does not allow changes for the user and ask the user to check rights on the server. The classifier should treat 42501 as ReadOnly alongside 25006, because a missing privilege is the common real-world cause of a refused write on a server. I could have added a separate fault kind for privileges, but the remedy the user sees is the same, so one kind with database-type-aware wording is enough.

For the test I want one table of rows that serves both back ends. I don't want a duplicate server test. I'll add a `serverAdvice` column with a three-way meaning. A null string means the advice is the same on a server. An empty string means the fault can only be produced on a SQLite file, so the row is skipped with a clear message. Any other text replaces `advice` when running on a server. Under that scheme, read-only gets the new server sentence. Missing table stays null, since a missing table reads the same everywhere. Disk full and locked are empty: `PRAGMA max_page_count` and the file lock holder are SQLite mechanics I have no server equivalent for here.

To provoke the read-only fault on a server, I'll issue `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` on the query's connection instead of the pragma. That yields 25006 and exercises the server path end to end. The 42501 path isn't driven by this test. Making a user without privileges would need setup that the test company probably doesn't offer, so that branch rests on the classifier change alone. I should still check whether some other test can cover it.

The `{db}` placeholder also has to change. On a server the advice names the database, not a file path, so `company.DatabasePath()` is probably not what the message prints. I'll substitute `GetDatabaseName()` instead, which should match what the advice formats in on both back ends. I need to confirm that for SQLite it still equals the file path shown before, so the existing rows keep passing. The test should pin down three things: the exact sentence per back end, the database name inside it, and the `busy` flag staying as before for each row.